On database engines that lock rows one at a time, two sessions can change the same record, or number documents under the same prefix, at the same moment. One change can overwrite the other, or two documents can get one number. Concurrent writers should wait for each other instead, as they already do where a write transaction holds the whole database.

The driver interface offers beginWrite(), which starts a transaction that takes the write lock at once. Its comment says this is how two sessions numbering documents wait for each other instead of failing. That works where the engine locks the whole database, which SQLite probably does. On engines with row-level locking, though, the read that DeltaWriter does before a modify or delete takes no lock. Numbering::next reads MAX of the key column with nothing held, so two sessions can compute the same next number. I don't want engine-specific SQL in TableAccess or Numbering, so I'm adding two virtual hooks to the driver that do nothing by default. The first is lockRowClause(), which returns a suffix such as " FOR UPDATE" and is empty for whole-database drivers. The second is lockNumbering(db, key), which a row-locking driver can implement with something like an advisory lock.

The other pieces follow from that. TableAccess caches the clause and gains a forChange flag on read(). DeltaWriter passes true when it reads a row it is about to change or delete. Numbering calls lockNumbering only when it actually takes a number, keyed by database, table and prefix. Both hooks assume a write transaction is already open, so callers must keep using beginWrite(). The existing drivers still need a look so the ones that lock row by row override both hooks. Tests should pin down that two concurrent sessions never get the same document number. A second modify of a row changed in the meantime should be refused rather than lost.